The test helpers build the same "stage 1 garage finished" progress record by hand in two places, and the copies have already drifted: one sets a money goal and the other does not. There should be a single shared description of a finished garage.

Today WriteSave fills ann.levelProgress["Stage1_1"] by hand with six generated items and their object states, the bicycle and radio marked true. It also sets itemsFound 6, helpersFound 2, moneyEarned 130 and timeUsed 100, but no moneyGoal. StageOneAfterTheGarage builds the same record for anna and also sets moneyGoal to 75. The two copies are pasted, so any fix to one silently misses the other. I am declaring one helper next to StageOnePlayer and OnePlayer. Its comment promises the six things found, the two helpers placed and the money goal met. Both call sites will use it, which is simpler than keeping two literals in sync.

The risk is that WriteSave's save probably now carries a money goal it lacked before. Whatever reads that save still needs a look to confirm it does not depend on the old value. I am also rewording the StageOnePlayer comment to say the garage is the stage's one level. A test should check that both paths produce the same garage record, including the money goal.